Include order and line wrapping across the sources no longer follow the project's formatting style. "modIdentity.h" sits first instead of in its sorted place, and a few long calls are wrapped by hand. The code should read as the formatter would lay it out, so formatting checks pass and style diffs stay out of real reviews.

In this test file "modIdentity.h" comes before "LoopbackHttpServer.h", even though the other quoted headers are in sorted order. The lowercase "modIdentity.h" probably got put on top by hand when it was brought in, and the formatter's sort disagrees. The likely reason is that uppercase letters sort before lowercase, so it belongs after "frmWebsite.h". The fix is to move it there. Only quoted includes are involved; the Qt angle-bracket group stays as it is.

The frmWebsite member in Rig takes two lambdas, and the second is currently opened on the same line as the first. The formatter wants that second lambda to start on its own line, lined up under the other arguments. This does not change behaviour, because the endProgram callback still appends to calls. Other files have the same include order and wrapping problem and need the same treatment. To test it, running the formatter in check mode should come back clean, and the existing window tests should still pass unchanged.